Velmaris can exchange layered documents as OpenRaster, but not as Photoshop PSD. Users who move work to and from Photoshop-based tools lose their layers. They should be able to open, save and export PSD files and keep every layer and group at full size.

Today the document-type header knows three kinds of type: the native type, OpenRaster and the flat image types. isLayeredType is true only for the native type and kOpenRasterTypeName. Its comment says that layered types keep layers, text and effects. PSD needs its own type name, "com.adobe.photoshop-image", and a "psd" extension, declared next to the OpenRaster constants. That lets documentTypeNames, typeNameForPath, documentTypeExtension and the file filter all recognise PSD.

I won't add another hard-coded comparison to isLayeredType. Instead I'll ask layeredFormatForTypeName, so that any format added to the LayeredFormat enum counts as layered on its own. The comment also has to be corrected. PSD keeps layers and groups, but text and effects end up stored as the pixels they draw, so "flattens nothing" applies only to the layer structure. Export has to stop assuming OpenRaster whenever keepsLayers is set. A panel test should export through both layered formats and read each file back. It should check that both layers survive, that the offset origin is kept and that the pixels match.